The GIF output plug-in can only write a single still picture, while the input side is gaining the ability to hand over every composed frame of an animated GIF. Users converting an animation to GIF get a single still picture out. The GIF output should be able to write a whole frame sequence as one animated GIF, so that animations survive a conversion to GIF.

Today the output file writes one picture. It reduces deep pictures to at most 256 colours with our median cut and writes them through its Encoder. It also keeps a local MakeMap that pads a palette to the power of two GIF needs for a colour table. The only export macro is FALTRIX_KIT_BUNDLED_OUTPUT, so the plug-in never announces frame support. I want the animation writer in its own source, gif_frames_output.cpp, reached through BeginFrames, AddFrame and EndFrames. Keeping it out of this file keeps the single-picture path as it is.

That writer needs MakeMap too, so I am moving it into the shared GIF header rather than duplicating it. Its comment now says it returns null when giflib has no memory. Callers, here and in the new writer, probably need to check for that. The header also declares BeginFrames returning a kit::FrameWriter. This file then only adds FALTRIX_KIT_FRAMES_OUTPUT and a line in the header comment pointing at the frame writer.

The quantizer's new DistinctColours is probably there so the writer can tell whether a frame fits in 256 colours without a median cut. A test should write a multi-frame sequence and read it back through the frame input. It should check the frame count, the canvas size and the colours, including frames with transparency and ones with more than 256 colours.